The test that makes many failed starts whose processes keep running checks thread and descriptor counts at once. Abandoned processes are now killed and collected in the background, so the check can run too early. It should wait for the counts to settle under the same bounds.

Right now, after the loop of failed starts, the test asserts at once that there is at most one thread more than before and at most 40 more open descriptors. That holds only if everything beyond the watched limit is already gone. Until now, `Abandoned::add` killed the oldest watched child itself, before returning. I am moving that kill out of `add`, so the collecting thread kills the oldest ones past `max_watched` (32). That thread also ends itself once nothing is left, and a failed `poll` now clears `running_` so the next failed start starts a new thread. As a result, descriptors of killed processes close only after the thread has collected them, and the number of threads can briefly differ. A check made right away would be racy.

I keep the bounds exactly as they are and only wait for them to hold. I use `testing::eventually` rather than a fixed sleep, because it returns as soon as the condition is true and fails clearly if it never becomes true. I should confirm that the helper exists among the test utilities with a sensible timeout. Each check gets a message saying what it was waiting for. The test should still show that the number of descriptors does not grow with the number of abandoned processes. After that, TearDown still verifies that every remaining child is collected once the test kills them.